The source is not laid out the same way everywhere. Some classes open their brace on its own line, the trailing comments are padded into columns, and long calls and lambdas wrap in different ways. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In VolumeWindowModel::afterTest, the lambda given to mClock.callAfter is wrapped in its own way. Its capture list is split across two lines in the middle, and the body is indented relative to the start of the statement, not to that split. The related test helpers are inconsistent too. FakeMixer, RecordingWavePlayer, RecordingMediaPlayer and the test fixtures put class braces on a new line, write constructors in one line, and pad the `///<` comments into columns. I'm applying the same style everywhere: attached class braces, constructor initialisers on their own line, one space before trailing comments, and long calls wrapped at the argument list.

For afterTest, I'll put the whole capture list on one line after `ms`, aligned under the open parenthesis, and indent the body under it. The behaviour must stay the same. The captures (weak_ptr to mAlive, test = mTest, this, the moved step) and the check on `alive.expired()`, `mTesting` and `test == mTest` do not change. No new test is needed; the existing suites should still pass unchanged.